The unit-test fixture for document posting and recalculation no longer matches the project's formatting rules now that those rules wrap at a narrower width and no longer allow short functions or case labels on one line. Several of its SQL strings, helper calls and signatures run past the limit, so a formatting check over the tree flags this file. Bring the fixture into line with the current style so a formatter run leaves it untouched, without changing any SQL text, seed data or test behaviour. Mixed layouts make diffs noisy and reviews harder.

The fixture seeds a small database through exec calls: customers, providers, bank accounts and products, each inserted with a literal SQL string. It also has helpers that add a document line through QStringLiteral with the line table filled in by arg, build an EditorState whose currentLineKey comes from a scalar query, read a single boolean column through flag, take a snapshot of every balance, total and stock figure keyed as "table.key.column", and compute the differences between two snapshots in changes. The logic is fine. The trouble is that many of these lines were laid out for a wider column limit, and under the tightened style they exceed it.

The same reflow is happening across the sources. Short one-line helpers like ask, text, num and flag are being expanded into full bodies, switch cases in partyTable and in the recalculation loop each get their own lines, and long initializer lists and declarations are being rewrapped. If the tests are left as they are, any formatting check fails on this file, and the next person to run the formatter on it gets a noisy diff that hides whatever real change they meant to make.

I mean to treat this purely as layout and let the formatter decide the wrapping instead of hand-tuning it. The one thing I need to watch is the string literals. Where a literal itself is too long, such as the provider insert for P01 or the product insert header, it has to be split into adjacent literals. C++ joins adjacent literals at compile time, so the SQL stays byte-for-byte the same as long as each split keeps its surrounding spaces: the break before "'李四', 300)" keeps the comma-space at the end of the previous piece, and "values " keeps its trailing space so it still meets the opening parenthesis of the value list. The line-insert statement inside QStringLiteral gets the same treatment, with the opening of the macro call moving onto its own line and the existing pieces indented under it. Since QStringLiteral also accepts concatenated literals, the arg on lineTable works as before.

Everything else is plain rewrapping with no literal involved. The scalar call that fills currentLineKey moves below the assignment. The toBool in flag moves to a continuation line. The insert into the snapshot map breaks its argument list, and the signature of changes puts its second parameter on a new line. None of these touch the evaluation order or the types, so the helpers return exactly what they did.

I will not reword comments, rename anything or touch the seed values here, even where it is tempting. The other sources also pick up real edits in the same pass, such as dropping an unused QSqlRecord include, scoping the sample query in addCustomerSample, and having recalculation return ReadOnly for a document another PC has already posted. Tests for those belong with those edits. Mixing such edits into this file would blur a formatting-only change.

For verification, the existing tests in this fixture should pass exactly as before, and it is worth confirming that the seeded rows, the P01 provider and the first product in particular, still read back with the same names, units and figures, because they depend on the split literals. Beyond that, running the formatter over this file afterwards should produce no further edits. That is what shows it matches the current style.